Refusing a record in BeforePost currently works by throwing an exception. Every caller has to catch it and sort a refusal out from a real failure, and a refused store during navigation escapes as that exception. The wanted outcome: a refusal is an ordinary answer, not an error. Posting, inserting or appending reports plainly whether it went ahead. A move away from a refused record leaves the cursor where it was, with the record still pending. The table model shown in the grid should keep behaving as it does today: a refusal causes no error message, and genuine errors are still reported.

At present the model's Guard takes a void operation. It runs it, returns true, quietly returns false on AbortError, and emits operationFailed for any other std::exception. Post, Insert, Append, MoveToRow and setData all wrap table calls in Guard, so a BeforePost refusal only reaches the model as a caught AbortError. The record table is changing so that BeforePost is a gate that answers false instead of throwing. PostRecord, BeginInsert and BeginAppend will return bool, and SetPosition will simply not move when the pending record is refused. After that, the AbortError branch in Guard would no longer be how a refusal arrives. Insert and Append would report success even when the table refused to begin a new record.

I'll make Guard take a function returning bool and return what the operation answers. The std::exception branch stays, so errors that are not refusals still emit operationFailed and give false. Insert and Append pass through the results of BeginInsert and BeginAppend. That keeps the existing `if (!ok) Reload()` path working: the row the model announced with beginInsertRows is thrown away when the table refuses. Post's lambda returns PostRecord's answer, though Post itself still decides its result from !IsEditing(), because an AfterPost failure leaves the line stored. SetPosition and SetFieldText stay void, so their lambdas in MoveToRow and setData return true after the call. MoveToRow already re-reads CurrentRow afterwards, so a refused move simply comes back at the same row.

I could add bool overloads next to the void Guard, but one signature is clearer. Tests should pin down three things. A refused post keeps the table in Edit at its old position. A refused BeginInsert returns false. The BeforePost gate fires once per attempt.